When a job posted to a serial worker thread throws, for example when memory runs out during a decode, it should not take down the thread or silently stall the queue. The failure should be logged, the job's owner should be told what went wrong, and the jobs queued after it should still run.

Right now SerialWorker::run pops a std::function, unlocks, and calls it bare. An exception escaping the job leaves the thread function, and that means std::terminate. So one bad decode on a worker ends the whole app. Owners like the image loader also have no way to learn that their work failed, so a picture's delivery would never come. I'll store each job alongside an optional failure callback. The run call goes inside a catch-all that builds a JobFailure and passes it to that callback on the worker's thread. JobFailure holds a fixed char buffer, so reporting a bad_alloc does not allocate again. The callback itself may throw, so it needs its own catch that only logs.

The callback defaults to null, so existing callers of post keep compiling. Resetting the job now uses `job = {}`, which still frees its captures outside the lock. A test should pin down several things:
- a std::bad_alloc reaches the owner with its what() text;
- a non-exception throw like `42` reports an unknown-type message;
- a throwing report is logged;
- a later job still runs;
- exactly three log lines are written.

runOnNetworkThread and the network thread's transfer work probably need the same treatment.